The test helper that opens a notebase as the open dialog does still makes the new file from the template itself before posting the open. Since the module now creates a missing file on a new-base open, the tests should let it do so. That way they exercise the real creation path rather than a pre-made template copy.

Today Open, when ANewBase is set, creates the parent folder and then calls CreateBaseFromTemplate(TBaseTemplate::Notebase, AFile) before posting AM_OpenNotebase with NewBase. The module's documentation now says that with ANewBase a missing file is made by CreateNotebaseFile first. An existing file must be a bare template copy. So the helper pre-creating the file sends the test down the "existing bare copy" branch and never covers the missing-file branch users actually hit from the dialog.

I keep the mkpath so the folder exists and drop the template copy, collapsing the braces. I also update the comment to say the module makes the file. Other tests that still need a pre-made template copy can call CreateBaseFromTemplate directly, and those call sites probably deserve a look. The tests relying on this helper should pin down that a new-base open on a missing path succeeds and leaves a file with its identity record and password hash written.